Python users cannot ask the extension which element a given index reads along an axis under a boundary mode. So they cannot check or mirror the C++ edge handling from Python, for example to compare it against SciPy. Expose this mapping, returning None when the constant fill applies.

The module already binds helpers such as cast_value and thread_count. There is also rankwin::python::extendIndex, which maps an out-of-range index onto an axis under an extend mode and probably returns a negative value when the read falls on the constant. Python has no way to call that mapping directly. I want a thin binding that takes an index, a length and a mode string, and turns the string into a mode with the existing extendMode helper. It returns the mapped index as an int, or None when the result is negative. A negative sentinel would be ambiguous in Python, so None for the constant reads more clearly.

An empty axis has no valid index, and reflect or wrap arithmetic would probably divide by zero. So I reject length < 1 up front with fail("the axis is empty"). Tests should pin down each mode at indices just past both ends and far beyond them, an in-range index returning itself, constant mode giving None, length 1, the empty-axis error, and an unknown mode string raising whatever extendMode raises.